On the menu, the "show record" button does nothing unless a learner is already logged on, and then it still shows nothing. The all-units button does nothing at all. Learners need to log on, view or erase their records, and see every unit's marks from the menu.

Right now btnShowRecordClick returns at once when m_state.LearnerName is empty, and otherwise falls through to a comment. btnZenTangenClick is empty. The log-on dialog, record viewer and all-units window live outside the menu, and the main window owns them, so I want the menu to call out through hooks rather than build those windows itself. That matches how ReadCourseIndexHook already works. LogOnHook reports whether someone logged on, ShowRecordsHook reports whether records were erased, and ZenTangenHook returns nothing.

In the record path, an empty name first offers the log-on dialog. I check the name again afterwards, because a cancel leaves it empty. Every hook may be unset, so each call is guarded. If the viewer erased records, the marks are stale, so I call RecountUnitMarks. For the all-units window I recount before calling the hook, so the marks it reads from UnitMarks are current.

A test should pin three things. Cancelling the log-on shows no viewer. Erasing records triggers a recount. Unset hooks are a no-op.